The benchmark fails to build on systems whose C library is not glibc, such as musl or macOS, because it uses glibc-specific allocator tuning. It should build and run everywhere, and still keep the glibc tuning where it is available so timings stay meaningful.

In main, the benchmark includes malloc.h and calls mallopt with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 1 << 30 before initializing Google Benchmark. The comment explains why: glibc returns freed memory to the system above some heap size, which made large sizes look superlinear. Both the header and the mallopt constants are glibc extensions. On other C libraries malloc.h may be missing, or mallopt and these M_* names may not be defined, so the file does not compile.

I'll guard both the include and the two mallopt calls with __GLIBC__. That keeps the glibc behaviour unchanged and simply skips the tuning elsewhere. The comment describes only glibc's trim behaviour, so I'm adding nothing matching for the other allocators, though their large-size timings may still need a look. I'm not writing a per-allocator shim. The test to pin this down is a clean build on a non-glibc target, plus a glibc build that still makes both calls.